The real-time tab keeps an all-probes table that gets a new row at the top on every batch. The table view does that work even while the panel is hidden. After an hour or more of sampling, the history holds tens of thousands of rows, and every batch makes the hidden view shift and lay out all of them, costing window-thread CPU for nothing on screen. The hidden panel should cost nothing per batch beyond keeping the data. When the panel is shown, it should show the full history with the newest row on top, then follow each new batch live.

Today `_build_horiz_panel` hands `horiz_model` to `horiz_table` at construction, so the view listens to every `rowsInserted` from the model. Rows go in at the top, so the vertical header and the view shift every existing section on each batch. That cost grows with the history and is paid whether the panel is visible or not. `_toggle_horiz` never touches the table's model, and hiding a widget does not stop it processing model signals.

I considered keeping the model attached and blocking its signals, or batching inserts. Both would also starve other listeners and would need the model to resync later. It is simpler to leave `HorizTableModel` fully current and detach only the view. When the panel is hidden the table gets a null model. When it is shown it gets `horiz_model` back, and `setModel` rebuilds everything in one go. I then call `scrollToTop` so the newest batch shows. A new helper, `_horiz_attach_table(bool)`, is called from `_toggle_horiz` before its early return so hiding also detaches. The table starts with no model. `setModel` creates a fresh selection model and leaves the old one to its owner, so I delete the old one to avoid a leak on every toggle. The helper returns early if the view already has the wanted model, and on detach if its model is not `horiz_model`. I need to declare the helper in the header and include `QItemSelectionModel`.

The test should show several things. With the panel hidden, the model still gets `rowsInserted` and grows, while the view's vertical header emits no `sectionCountChanged` and stays at zero. After toggling on, the header count matches the model, row 0 holds the newest values, and each further batch adds a row. After toggling off again, batches grow only the model, and a final toggle on catches the view up.